The page cannot give the app an application menu on GTK. `shell:menu.popup` is refused as "not available in this build", and a page cannot describe a menu with its own items, keyboard accelerators and standard roles such as quit, close window, undo and copy. The main page should be able to set its menu once, have that menu's accelerators work on the main window, and open the menu at a point on its page, for example from a title-bar button.

The abstract host interface gives builtins window operations such as `window_begin_resize` and the saved-state calls, but nothing for a menu. I'll add two pure virtuals next to them. `set_app_menu(AppMenu)` replaces the previous menu along with its accelerators on the main window. `popup_app_menu(LogicalPoint)` opens the menu at a point of the calling window's page and returns false while no menu is set. That means including the `AppMenu` header here. I'm keeping the interface this thin so that parsing and validation stay in the builtins (`parse_app_menu`) and only GTK-specific work lives in the shell.

Every implementer must change. The GTK page-window host just forwards to `Shell`. The fake host in the builtin-table tests records "menu N" and "popup x,y". The tests should pin down four things:
- setting a menu and then popping it up reaches the host;
- accelerators are normalised, e.g. CmdOrCtrl+N becomes `<Primary>n`;
- role text overrides survive;
- each faulty description is refused with its exact message and leaves the last menu untouched.

The expected table also moves from `shell:menu.popup` to `shell:menu.new` as the still-unavailable entry.